The insert benchmark compares the server's insert time with the SQLite catalogue file's scan time. But the catalogue file's substring index is finished in a separate step after the scan, and that step is run and then thrown away. The comparison therefore leaves out real work on the SQLite side, while the server's pending-list merge is at least printed per round. I want the index-finishing time measured and reported next to the scan time, both per round and in the final figures. Readers of the benchmark should be able to see the full cost of the file path, not only its scan.

Today `measureInsert` runs `kRounds` rounds. Each round creates an empty catalogue file and times `scanWords` into it with `bench::processMs`, keeping the minimum in `best.sqliteMs`. It then calls the CLI with `index` to finish the substring index, but that call's return value is discarded. The per-round printf mentions only the server time and the pending-list cleanup. So the file side's second phase is invisible, even though the server side's equivalent, the pending-list merge, is shown.

I'll keep the scan time and index time of each round in locals. When a round's scan time beats the current best, I'll store that round's index time alongside it in a new `sqliteIndexMs` field of `InsertFigures`, initialised to 1e100 like `sqliteMs` and `serverMs`. I want both numbers from the same round rather than taking a separate minimum for each, because they describe one run. Independent minimums could pair a fast scan with an index time from a different round. That matches how the server branch already stores searchPending, pendingMs and the follow-up search as a set taken from the fastest server round.

The server branch rebuilds `best` with aggregate initialisation, so adding a field in second position means that brace list must now pass `best.sqliteIndexMs` after `best.sqliteMs`. Otherwise every later value would shift by one field. The update of the SQLite best has to happen before the server part of the round, or at least before that rebuild, so the rebuild carries the current values. I'll also place it after `fileRecords(file)` and the removal of the file, which need nothing from the timings. The per-round line will show the catalogue file time with its index time, and the server time with its pending lists, so rounds can be compared by eye.

In `main` I'll report `pg.insert.sqlite_index_ms` next to `pg.insert.sqlite_ms`. I'll leave the `vs_sqlite` ratio as scan-only for now so its meaning doesn't silently change. A check of the output should confirm the new key appears with a finite value and that the printed index time for the best round equals the reported one.